All drawing on the graphics area is built into the on-screen widget itself: pen handling, merging connected lines into polylines, square points, ellipses for circles, and the mapping from drawing units to pixels. Nothing else can draw the same picture onto a different pixmap or paint device, such as an off-screen image, without copying that code. The painter-based drawing should be usable on any target, with exactly the same output. The widget should keep only what belongs to the screen: its pixmap, resizing, the rubber band and repainting.

Today the widget keeps a QPainter member `maler_` that it opens lazily on `bild_` through `Maler()`. `StiftSetzen` builds a flat-cap pen from `qfarbe_` and `breite_`. `Linie` collects joined segments in `zug_`, and `ZugZeichnen` flushes them as a line or a polyline. `Punkt` fills a square of `breite_` pixels and skips points beyond 1e8 pixels. `Kreis` draws an ellipse scaled by `sx_` and `sy_`, and `AnsichtGeaendert` works those scales out from the pixmap size. `NachPixel` and `NachEinheiten` convert between units and pixels. None of this needs a widget; it needs only a paint device and a view.

I plan to move all of it into a base class between `Zeichenflaeche` and the widget. That class draws on a target it is given, keeps the background colour behind an accessor (`Hintergrund()`), and offers `Beenden()` to flush the pending polyline and close the painter. `FarbeAusRgb` goes with it, because the widget still needs it to fill the background. Afterwards the widget registers `bild_` as the target in its constructor and keeps `Loeschen`, `Beschriften`, `Anzeigen`, `GummibandSetzen`, `paintEvent` and `resizeEvent`. I could have turned the widget's QPainter code into free helpers, but the state (pen, pending line, scales) belongs together, and a base class lets another target, such as an image, get identical output by just pointing at its own device.

The tricky part is the painter's lifetime. A QPainter must never stay active on a pixmap that is being replaced or destroyed. In `Loeschen`, when the widget size differs from the pixmap, I detach the target with `ZielSetzen(nullptr)`, reassign `bild_`, and attach it again before handing off to the base `Loeschen` to fill. `resizeEvent` does the same around building the enlarged pixmap. I assume detaching flushes the pending `zug_` first, as `MalerBeenden` does today, so a half-collected polyline is not lost on resize; that needs checking in the base class. The destructor needs care as well: members are destroyed before the base class destructor runs, so if the base closed the painter there, `bild_` would already be gone. The widget therefore calls `Beenden()` in its own destructor.

The scales also depend on the pixmap size. Today `AnsichtGeaendert` reads `bild_`, so once the widget swaps in a new pixmap the base class has to work out `sx_` and `sy_` again from the new target. I still need to check whether `ZielSetzen` triggers that recomputation or whether it happens only on the next view change. In `resizeEvent`, a view is set after the swap when none exists yet, which covers the first resize, but later resizes depend on what `ZielSetzen` does.

Beyond this code, the header must change: the widget now inherits from the new base, loses `maler_`, `zug_`, the colour, width and scale members, `hintergrund_`, `Maler`, `MalerBeenden`, `ZugZeichnen` and `StiftSetzen`, and gains a destructor declaration. The rubber band still uses `NachPixel`, which the base class must expose. Any other caller of `NachEinheiten`, probably mouse handling, must still compile against the base version. The build files need the new source.

Tests should check that drawing into a plain pixmap through the base class matches the widget's output pixel for pixel. They should cover joined segments merged into one polyline, a colour or width change splitting the polyline, the size and position of square points, skipping of far-away points, and ellipse radii under unequal scales. They should also cover a resize, or a `Loeschen` with a new size, while a painter is open, and destroying the widget while lines are still pending, with no painter warnings and no crash.